The table that turns each provider failure into a telemetry word ("api", "http", "empty_response", "response_parsing") is written out twice, in the CLI error type and in the telemetry code, and the two disagree on their fallback. The general CLI error also depends on the provider's error kinds. The words should come from one source and the general error should stop knowing provider internals.

Right now OmbrelCliError::provider stores a whole ProviderError. Its message, source and telemetry_word each switch into provider_error(), and its telemetry_word has its own switch over ProviderError::Kind. Telemetry keeps a second copy, provider_error_word, which falls back to "api" where the error type falls back to an empty string. The same happens for DiffError, so the general error module has to include every specific error header. I want ProviderError to answer for its own telemetry word. A free function next to it will then build the generic OmbrelCliError from plain fields: message, optional source and word. That means this header includes error.h, which reverses the dependency. Keeping a constructor that takes ProviderError would leave the coupling in place.

The switch in the new method covers all four kinds. Its trailing return only matters for an out-of-range kind, and it returns "" like the old error path did. The draft command's call sites need to move to the conversion function. DiffError gets a matching one, and llm_invocation should take a word and a message rather than a ProviderError pointer. Its callers probably still need a look. Tests should check that every provider kind converted this way keeps its message and word. They should also check that source is set only for the two client kinds.